Every form turns its decorative images into pixmaps by hand, wrapping the image lookup in QPixmap::fromImage and sometimes scaling it inline. The splash screen's logo and web icon do this as well. All forms should load image pixmaps through one shared style path, so loading stays consistent and each form does not repeat the conversion.

The splash constructor builds the imgLogo and imgWeb pixmaps by calling picture() with a name and wrapping the result in QPixmap::fromImage. The same two-step pattern appears in the password dialogs, the info, guide, webcam and launcher forms, and other widgets. A few of those also call scaled() inline with KeepAspectRatio and SmoothTransformation to fit a fixed box. I want a single style::pixmap(name) entry point, with an optional QSize, so each call site reduces to one expression and the scaling policy lives in one place instead of being copied.

For the splash this is a direct swap for both images. No size is needed, because imgLogo uses setFixedSize(625, 380) and the icon keeps its natural size. I still need to check that style::pixmap without a size returns the image at its natural size, as the old conversion did. For the sized call sites, it should keep aspect ratio and smooth scaling. A test should pin down both the plain and the sized behaviour. It should also check what an unknown image name returns.